The update download and window-class socket code each make and check their own private 0700 folder in slightly different ways. The update path reports only a vague "not a private folder" message. Both should follow one rule, and the update path should say exactly what is wrong with the folder.

Today `PrivateDownloadFolder` calls mkdir with 0700 and tolerates EEXIST. It then runs one combined lstat check (exists, is a directory, owned by geteuid, no group or other bits) and gives a single generic reason. `WindowClassSocketDistrust` does its own lstat. It makes the folder only when it is missing and `folder.ours`, then returns a distinct message for each fault. I am moving both halves into the platform file-system helpers: one call makes the folder (success, or EEXIST), and one returns a specific reason text, or empty when the folder passes. On failure, errno must still come from mkdir so the caller's strerror stays meaningful. Because the check uses lstat, a symlink fails as "not a directory". A missing path gets its own "is missing" text.

In the socket code I keep the caller's own lstat returning empty when the folder is absent, since no folder means no listener and is no reason for distrust. Now mkdir is tried whenever the folder is ours, but EEXIST makes that harmless. The header needs the declarations and the socket file needs the include. Tests should pin down each message: missing, a plain file or symlink, mode 0755, and a clean 0700 folder giving an empty reason. They should also check that making the folder over an existing file still reports success.